On the card payment form, pressing Enter in the card number box triggers the pay button, but pressing Enter in the "Name On Card" box does nothing. That box comes last in the tab order, so users who finish typing there expect Enter to submit the payment. Enter should pay from either box.

Right now the name-on-card text box (Text1, accessible name "Name On Card", tab index 9) is created in Form12::build, but its return value is thrown away. Only cardNumber is kept and passed to pressOnEnter along with the pay button. So Enter submits only from the card number box. That box sits lowest on the form, but the name box is last in the tab order, and someone tabbing through the fields ends up in a box where Enter has no effect.

The fix is to keep the TextBox* that panel.textBox returns as nameOnCard and add it to the list passed to pressOnEnter. I'm not writing a separate key handler because pressOnEnter already takes a list of boxes. I'll add a short comment explaining why both boxes are in the list. A test should check that Enter in either box fires Command4_Click exactly once, and that Enter in the other text boxes still does not pay.